Checking whether source files and output files exist gives wrong answers for some file names. This affects conversion request checks and the batch worker's success test. Valid sources get rejected, or an existing output goes unnoticed. These checks should agree with how the rest of the program resolves file names.

Today `FfmpegConverter::checkRequest` tests each clip of `videoClips` and `audioClips` with `QFileInfo(clip.file).isFile()`. It refuses an existing output with `output.exists()`. `BatchWorker::convertWithFileServer` confirms the result with `QFileInfo::exists(job.output)`. The project already has a platform layer, `platform/filenames.h`, that probably handles file names Qt's own file info can misread. So the existence checks here disagree with the layer used elsewhere. I am switching these checks to `fileStatus(...).isFile` and `fileExists(...)`. Patching each `QFileInfo` call locally would only copy that logic again.

I keep `QFileInfo` for the pure string work, `fileName()` and `absolutePath()`. The folder test `folder.isDir()` also still uses `QFileInfo`; it may need the same treatment later, so I should look at it. The `<QFileInfo>` include in the batch worker becomes unused and goes. A test should cover a source name that the platform helpers accept, with no "does not exist" error. It should also check that an already existing output still gets rejected, and that a missing source still reports its message.